When a save is refused for a bad value, the message only says that wrong values were entered. It does not say which field is wrong. Across the dialogs (prices, organisation details, settings, transfers, garage card), the refusal should name the offending field by its on-screen caption. The dialog should then put the focus on that input, so the user can see at once what to fix.

Today savePrices reports a plain information outcome with kBadValuesMessage and sets result.badField to the failing index. TSprCen::onAccept then uses that index into edits_ to set focus and select the text. That bookkeeping is specific to this dialog. Every other dialog that refuses input would need its own index convention, and none of them tells the user the field's name. I'd rather the outcome itself carry the field caption, so the message can read "Введены неверные значения: " plus the caption. Then one shared helper in ui/focus_input.h can find the input named by that caption under the dialog and focus it. That is the focusRefusedInput call, and the same call can go into TMDat, TSettings, TPer, RecordDialog and TGarMain.

For that lookup to work, the captions the core layer reports must match what the dialog labels its inputs with. So the price captions move out of the local labels array into a shared kPriceCaptions, used by both the dialog rows and savePrices. Probably addCaptionedRow registers the caption as the input's name. Where a label is split over two lines, as the settings area is, the input needs an explicit one-line name. The tests should pin the exact message with the caption, outcome.field equal to the caption, and the dialog's focusWidget landing on the bad edit while the dialog stays open.